All DSP headers sit in one flat dsp directory. It mixes filters, dynamics, drive stages, stereo tools and flavour/noise code, which makes the code hard to navigate. Sort them into subfolders by role. Every test, benchmark and processor source should then include headers by full project-relative path instead of relying on bare names or the flat layout. The build and tests must keep passing unchanged.

This test file exercises model selection, band control, section switches, Condition, master gain and the measurement host. It pulls in ProcessorTestUtils.h by bare name and a dozen headers as "dsp/<Name>.h". Once the headers move into role folders, those paths stop resolving. I'm grouping them this way: Analog_Flavor and AnalogNoise go under flavor. Cx_2254_Comp, Def_Comp_Component and Master_SComp go under dynamics. The Cx_EQ_* headers, including Cx_EQ_Analog_Flavor, go under filters. Cx_Imager goes under stereo, and Cx_Preamp and Cx_Spice go under drive. The test utility header gets the full path "tests/processor/ProcessorTestUtils.h". That way the include root is the same everywhere, and no file leans on the directory it happens to sit in. I could add every new subfolder to the include paths and keep bare names, but that hides where things live and invites name clashes. "processor/PlugD_Host.h" already uses a root-relative path, so I leave it as it is.

The same edit has to happen in the benchmark, the reference-output tests, the processor's parameter-dispatch source, the timing, edge-block, threading and stress tests, and the new Cx_Imager unit test. The processor source also switches to "processor/..." paths. The build configuration probably needs the project root on the include path for tests/processor to resolve, and the CMake source lists may need the new locations; I still need to check both. No behaviour changes, so the existing tests are the check: everything compiles and passes as before.